The host simulator's command line is unfriendly. Asking for help with `--help` makes it print "hostsim: help" and the short usage to standard error, then exit with status 2, as if the user had made a mistake. `-h` is not an option at all; it is taken as an action. The usage text also says nothing about the answers-script syntax, the UI policies or what the actions do. Wanted: `-h`/`--help` prints a complete help to standard output and exits 0. A wrong command line gets a short usage line that points to the help. A lone `--` ends the options.

Today `ParseOptions` treats only arguments that begin with "--" as options. It stops at the first argument that does not, and everything from there on goes through `Words` to become actions. `--help` is handled by setting `error` to "help" and returning false. `main` then calls `Usage`, which writes "hostsim: help" and the whole `kUsage` text to standard error and returns 2. So a plain request for help looks like a usage error to scripts and to the user. A single-dash argument such as `-h` is passed through as the first action. An action word that itself begins with two dashes cannot be placed first at all.

There is a second flaw in the order of checks. The unknown-option branch sits in the final `else`, after `value()` has already run for every option. An unrecognised `--foo` therefore first consumes the next argument as its value. If it is the last argument, the user is told it "wants a value" instead of being told the option is unknown. I want the name checked against the list of value-taking options before any value is read.

My plan is as follows. Any argument starting with '-' before the first action is an option, so a typo can never slip through as an action or a file. A lone "--" ends the options, and the argument after it is where actions begin. `-h` and `--help` set a `help` flag on `Options` and return success at once. `main` prints the full help to standard output and exits 0 before building the `Host`. I keep a small table of the option names that take a value and reject anything outside it up front. The existing per-option branches stay as they are, except that their catch-all `else` goes away.

I considered keeping one usage text for both cases, but it is about to grow a great deal. The help now has to cover several things: what the tool prints, the ui-policy meanings, each action, the answers-script grammar (message-box, file-dialog, dialog blocks up to `end`, about, pick, select, quoting and comments) and the exit statuses. Dumping all of that on every typo buries the actual error. So I split it in two. `kSynopsis` is the one-line usage that `Usage` prints after the reason, with a pointer to `hostsim --help`. `kHelp` is the full text. The help has to describe only what the script reader really accepts, so I need to check the script parser's keywords and quoting against what I write.

Some edge cases follow from the new rule. A bare "-" is now an unknown option rather than an action. Help wins even after other options: `--plugin x --help` prints help. But `--plugin --help` takes "--help" as the plugin path, because `value()` reads the next argument blindly. That matches how values are read today. Anything after the first action or after "--" is never parsed as an option, so a later action argument starting with a dash still works. The help line about `load` saying PATH "holds a '/'" should match how `Words` or the load action tells a path from the next action; that still needs a look.

A test should check several cases. `--help` and `-h` each exit 0 with the help on standard output and nothing on standard error. An unknown `--foo`, whether last or followed by a value, exits 2 with "unknown option --foo", the synopsis and the hint. `-x` is now rejected instead of run. `-- cmd NAME` runs the action. A value-taking option at the end still reports its missing value.